The test setup keeps a file-level constant for the other network's number, but only one place uses it: the phone-book command for speed-dial code 43. Fold it into that call and keep the explanation next to it, so a reader doesn't have to look elsewhere.

Today kOtherNetwork sits beside the subscriber fixtures, with a comment saying that numbers the provider doesn't know go to the other network, the SIPp parties. In Chain, its only use is the runConsole call that adds speed-dial "43" for Bob. So a reader of the phone-book step has to jump back to the top of the file to learn what the number means. Keeping it as a named constant would make sense if several tests dialled it, but here it is used once.

I'll write "0899999" straight into the runConsole arguments. I'll merge its meaning into the comment above that call: a number the provider doesn't know, which belongs to a SIPp party of the other network. Behaviour stays the same because the string is identical. I still need to check that no other test or helper refers to kOtherNetwork, or the build breaks. No new test is needed; the existing chain tests should pass unchanged.